When a test shortens the wait guard, any later Timeout change silently overwrites the shortened value, and a shortened guard ignores the session's Timeout altogether. Tests should be able to narrow only the extra margin beyond Timeout, so a wait still ends at Timeout plus margin. The guard should never become uselessly short.

Right now a single guard_ms_ holds the whole guard. set_timeout sets it to the clamped seconds plus kAnswerMargin, times 1000. set_guard_ms replaces it outright, and wait() starts the QTimer with guard_ms_ capped at INT_MAX. This makes the order of calls matter. A test that shortens the guard and then calls set_timeout loses its shortening. A test that shortens it after set_timeout throws the Timeout away, so the guard no longer follows the session's Timeout.

I will keep the two parts apart: timeout_ms_ from set_timeout, and margin_ms_ defaulting to kAnswerMargin seconds, with a setter for tests to narrow it. wait() adds them when it starts the guard. Since a margin can now be narrowed, a zero Timeout with a zero or negative margin would give a guard of 0 ms or less. So I clamp the sum to at least 100 ms, as well as capping it at INT_MAX. The header comment and the test setter's name change to match, and callers of set_guard_ms probably need updating. Tests should check three things: the guard follows Timeout plus margin whatever the order of the setter calls, a narrowed margin still counts Timeout, and the guard is never shorter than 100 ms.